When a multi-row INSERT ... VALUES targets a sql_variant column, the emulator stores each row's value with its own literal type. SQL Server does not do this. It first gives the whole VALUES column one type and then inserts. So inserting 1 and 2.5 in one statement should store both as numeric with precision 11 and scale 1. Inserting 'ab' and 'abcde' should give both a max length of 5. Mixing 5 with 'abc' should fail with error 245. Today the base types, precisions and lengths reported by SQL_VARIANT_PROPERTY differ from real SQL Server. They should match it.

Right now rewriteVariantInserts wraps each sql_variant value with appendAsVariant one row at a time, so every row keeps the type of its own literal. SQL Server types the VALUES list as a derived table before inserting, so the rows have to share a type. I plan a pre-pass over the parenthesised rows. For each variant column I collect the operandType of every value, skipping a lone NULL or DEFAULT. I also note whether any value's variant base text starts with "numeric", so the unified decimal can keep that name.

The unification goes in a separate unifiedType helper. With fewer than two types, with any unknown type, or with a precedence below zero, it returns nothing, and it also returns nothing when every declTypeText matches. That way the existing single-type path stays untouched. Otherwise it picks the type of highest precedence. For a decimal it widens the integral digits and the scale across the rows, skipping types of precedence 4 or below because text converts to the decimal, and caps the precision at 38. For character types, which are also the ones at precedence 4 or below, it takes the longest length and treats -1 (max) as winning. With rows of 1 and 2.5 the result should be numeric(11,1).

To emit the value I wrap it in a CAST to the unified type text and then pass that through appendAsVariant. Re-tokenising the type text gives tokens that point into that string, so the text has to outlive the call. I keep it in a static mutex-guarded set so the string_view stays valid for the life of the process. The test needs to check the numeric precision and scale, the varchar length, the 245 error for 5 mixed with 'abc', and that the failed statement inserts no rows. Existing tests that relied on per-row types in a single VALUES list have to be split into separate INSERTs.